Since --seed and --sweep were added, the short forms of --separator stop working. "--s=." and "--se=." used to choose the separator, and now they are rejected as ambiguous. That breaks existing scripts that relied on those abbreviations. The older abbreviations should keep their old meaning. --seed and --sweep may then have to be written in full, and the help text should say so. Any other unique prefix, such as "--tol", should keep working.

The long option matcher in read_arguments walks kLongOptions. An exact name match wins at once. Otherwise, any non-empty name that begins a candidate's name counts as a match, and a second such match gives "option '--…' is ambiguous". Before seed and sweep joined the table, "s" and "se" could only begin "separator". Now both also begin "seed", and "s" also begins "sweep", so old command lines fail. I could make the matcher prefer the entry that comes first in the table. But that makes every future addition order-sensitive in a way nobody would notice, and it still lets "--see" quietly mean something. A cleaner fix is a per-option flag, in_full_only, defaulting to false, which excludes an option from prefix matching. The exact-match branch runs before the prefix check, so "--seed" and "--sweep" still work in full. Marking both new options this way restores the old prefixes.

Edge cases: "--see" now matches nothing, which is a usage error and not a guess. "--sw" also no longer reaches sweep. Prefixes of the other options, like "--tol", are untouched. The help text for --seed needs a note that seed and sweep are accepted only in full and that "--s" means --separator. A test should pin down these points. "--s=." and "--se=." must complete a calculation. "--tol 10 --seed 2" must still work. "--see 2" must exit with the usage status.